Writing a file to a data card through the media layer is slow. Each changed erase block reaches the card on its own when it leaves memory, and that costs a separate erase, write and read-back per block. A file written in order therefore turns into many small requests to the programmer. Changed blocks that sit next to each other on the card should travel together in one larger request. The per-block guarantees must stay: each block is read back and compared, a block that fails the compare stays pending, and Close still tries every block and reports the first failure.

Right now each Block_t has its own WriteBack. It erases its range, writes its buffer, reads back m_readable bytes and compares them. For the block at address zero it first copies the table region from the read-back into its buffer. A mismatch throws CardCorrupted_t and leaves the block dirty. Eviction from the frequency cache and from RecentBlocks_t calls this once per block. So does Close, through WriteBackAll on the recent list followed by a reverse walk over the cache. Sequential writes dirty a row of adjacent blocks, and they leave memory one request at a time.

I want a write-back that takes a run of dirty blocks, contiguous in address order. WriteBack becomes a static function over a vector of Block_t pointers. It copies the buffers into one byte vector, then does one EraseRange and one Write over the whole run. The read-back covers (n−1)·size plus the last block's m_readable bytes, because only the card's final block can be short. After that I compare block by block. The address-zero table copy still applies per block. Blocks that match become clean and the others stay dirty. If any block fails, CardCorrupted_t is thrown once after the loop. A failure in erase, write or read leaves every block in the run dirty. I GLO_VERIFY that each block has a buffer and sits exactly i·size past the first.

Building the run belongs to DcpMedia_t, since only it can see both containers. WriteBackRun starts from the victim and walks down, then up, one block size at a time. It stops at RunCapacity or at the card's bounds; the upward walk counts in 64 bits so it cannot overflow. It looks each neighbour up through Held, which checks the cache first and then the recent list. That lookup must not disturb the eviction policy, so both containers need a Peek that does not count a use or change recency. A neighbour joins only if it is held and dirty. It must also not be the block Acquire is fetching right now, which I record as m_lastUsed. That block is about to be changed by the caller, so writing it now would be wasted work. Neighbours that join stay in memory and are simply clean now. Only the victim leaves.

I considered having Close sort every dirty block by address and write each span once. I keep the order Close already uses instead: recent list by recency, then the cache from its end backwards. I run WriteBackRun on each entry, and blocks already cleaned by an earlier run return at once because they are no longer dirty. All entries are still tried and the first exception is kept. Before that walk Close sets m_lastUsed to NoBlock so nothing is excluded. RecentBlocks_t::Insert can no longer call the block's own WriteBack. It takes a callback instead and calls it only when the dropped block is dirty, since the static WriteBack has no dirty check. WriteBackAll becomes ByRecency, which just lists the blocks.

Edge cases: a run near the card's end includes the short last block, and the readable arithmetic handles that. A run that includes block zero keeps the table-region handling per block. If some blocks in a run fail the compare, the good ones are clean while the exception still surfaces. The header comments need rewording, along with the file comment about blocks reaching the card, and includes for functional and vector.

A test should write five consecutive blocks plus one separate byte far away. It then clears the programmer log and calls Close. It expects exactly two erases and two loads, and the card contents must match the expected image afterwards. The existing corrupted-card test should still pass unchanged.